When someone mistypes a command or option on the compattatore command line, for example "compata" or "--verison", the usage error only says the name is unknown. It should also suggest the nearest real command or option when one is close, so the user can see the fix right away. The one-line message and status 64 stay as they are.

Right now rifiuta_il_resto and esegui_aiuto build "comando sconosciuto: X" or "opzione sconosciuta: X" and add nothing else. The source reader already has a case-insensitive edit distance, and its unknown-section check keeps the nearest section name within two edits. So I move distanza into the shared text header and file, and I pull the nearest-within-two search out as piu_vicina. The section check and the CLI then use the same rule, and I don't write a second copy. The section check still returns early on an exact match.

For the CLI, the command candidates are the command names. At top level the option candidates are --help and --version. Inside a command they are --help plus that command's own options. An option given with "=value", like "--formto=json", has to be compared without the value, and the message still echoes everything the user typed. When nothing is close, the message stays exactly as before. The tests should pin down suggestions for a top-level command, a command after help, a top-level option, a command option with a value, and a long option. They should also check that "--nessuna" still gets no suggestion.